The line reduction can be handed a caller-supplied table of priorities instead of working them out from the line's items. That table has to match every item at every place, and nothing checks that it does. If it is stale or wrong, the wrong items get evaluated. Reduction should always take each item's priority from the item itself, and its interface should be simpler.

Today the `ReductionLine` constructor walks the line from `First()` through `Next()`. For each place it sets the item's mark and stores a priority in `priorities_`, indexed by place and sized by `Places()`. It then counts that priority. The priority comes from `knownPriorities[at]` when that pointer is non-null and from `PriorityOf` otherwise. `ReduceLine` forwards the pointer, which defaults to nullptr. A caller passing a table must therefore give a value for every occupied place, laid out by place index rather than by position. The two sources can silently disagree, and `Chosen()` and the counts would then be built on wrong data.

I will drop the parameter from both the constructor and `ReduceLine`, so `PriorityOf` is the only source. I could keep the table and assert that each entry equals `PriorityOf`, but that costs as much as computing it and keeps the awkward contract. Callers relying on the default need no change. Any call site that passes a table still needs a look and has to stop doing so. An empty line is unaffected because the loop simply does not run. A test should pin down that reductions choose the same items and give the same results as the path without a table, including lines with gaps between places.